The draw store still reads single integers from its database through its own local helper, plus the `UserVersion` convenience on `SqliteDatabase`. That header comment says the convenience only lingers for the draw store. `SqliteDatabase` already offers a general way to read the first integer of a query. The store and its tests should use that one path, so the leftover duplicates can go and there is a single way to do this.

Right now the draw store has a file-local `PragmaInteger` helper. It prepares a statement, steps it once and returns column 0, or nothing if the statement is invalid or yields no row. `DrawStore::Open` uses it for `PRAGMA application_id` and for the `sqlite_schema` table count, and `Count` uses it for the draws count. The user version comes from `database->UserVersion()`, which already just forwards to `QueryInteger("PRAGMA user_version")`. Its header comment says only the draw store still calls it, and that it goes once the store reads through `QueryInteger`. `QueryInteger` is documented with the same contract as the local helper: first column of the first row, or nothing on failure or when no row comes back. So swapping each call keeps the `unreadable()` path in `Open` and the `readError = Reason(...)` path in `Count` working as before. Once no caller is left, I can delete both `PragmaInteger` and `UserVersion` rather than keep thin wrappers around.

Removing `UserVersion` from the class means its other callers must move to `QueryInteger("PRAGMA user_version")` too. That covers the draw store test that checks `kSchemaVersion`, and the SQLite tests for a fresh file (0), after setting 3, and for a non-database file, where the result must be empty. I should grep for any remaining callers. The existing tests already pin down the no-row and failure cases of `QueryInteger`, so no new behaviour needs testing.